The Win32 layer sits directly in the `platform` namespace, and its types and headers carry a redundant "Win32" prefix: `platform::Win32Services`, `text_win32.h`, `win32_services.h`. Its types and free functions are mixed in with whatever else lives under `platform`. Everything in that layer should sit in its own `platform::win32` namespace, and the headers and types should lose the repeated prefix. The launch tests for program start must then use the new names, so that they still build and still check the same behaviour.

Today the launch test includes `platform/win32/text_win32.h` and `platform/win32/win32_services.h`. Its fixture holds a `platform::DroppedPathMemory` and a `platform::Win32Services` built over it. The `Launch` helper converts the wide command text with `platform::WideToGbk` and times `LaunchProgram`. The non-GBK path test checks that `platform::GbkToWide(platform::WideToGbk(path))` differs from the path. The folder path already says these are Win32, so the header and type names repeat it. The layer is now moving to `platform::win32` with `SystemServices`, `native_text.h` and `system_services.h`, and every user has to follow.

For this file I only swap the includes and qualify the names with `platform::win32::`. Both the fixture members change, along with the parameter type of `Launch` and the three text conversions. I could add a namespace alias or a using-declaration to keep the edits short. I prefer full qualification instead, because the other callers spell it out too and it makes clear which layer each call comes from.

Nothing about behaviour should change. The tests stay as they are and pin down the same things: a launch reports whether it started along with its error code, and a path with characters outside code page 936 does not survive the GBK round trip. Without a remembered dropped path, such a path must not start the program. Any other file that still uses the old headers or names should fail to compile, so I expect the build to catch stragglers. Other tests and the entry point probably need the same renames, including `SystemWindowRequests` and `SystemUserInput`.